The main window always shows the default caption. On an installation updated from last year, where the previous year's executable of this module still sits in the program folder, the caption should say when this program's file was updated. Users need that to see that the update went in.

Today MainWindowTexts::updatedCaption already builds the "Atualizado dia … Versão" text, but nothing decides when to use it. Startup sets defaultCaption() unconditionally. I'll add a static caption() that takes the program folder, the previous-year executable name, the product title, this executable's path and the version. It returns updatedCaption with the executable's last-modified time formatted dd/MM/yyyy HH:mm:ss, and falls back to defaultCaption otherwise. Keeping the file checks in MainWindowTexts, rather than in the startup code, lets a test drive it with a temp directory.

Edge cases: an empty or blank previous-year name must never match, because QFileInfo on a folder-relative empty name could resolve to the folder itself. I'll trim and check isFile, not just exists. Startup then passes ConfigLocator::programFolder(), the settings fields and QCoreApplication::applicationFilePath(). A test should pin the matching name with a fixed modification time, a non-matching name and an empty name.